Desktop notifications can carry an error's text, and that text may contain the bytes of a file name that is not valid UTF-8. The notification bus only accepts UTF-8, so such a notification is likely to go wrong. Invalid bytes should show up as replacement characters, and the notification should still be shown.

Right now the libnotify notifier hands `title.c_str()` and `body.c_str()` straight to `notify_notification_new`. Error messages often embed paths, and a Linux file name is just bytes with no promise of UTF-8. The D-Bus notification protocol carries only UTF-8 strings, so a bad title or body probably makes the call or the show fail, and the user gets no warning at all. I want to sanitize both strings first with the project's utf8 helpers. Each invalid sequence becomes U+FFFD and the valid text is kept. I'd rather do this at the point where the text reaches the bus than clean up every error message at its source. This notifier is a place that needs UTF-8, and other callers may want the raw bytes. The sanitized strings must live through the `notify_notification_new` call, so I keep them as local `std::string`s.

The test should send a title containing a lone 0xff and a body containing a truncated lead byte 0xc3 followed by "(". It should check that the show succeeds and that the summary is "titre \uFFFD" and the body is "corps \uFFFD(". That also pins down that a truncated sequence swallows only the bad byte, not the character after it.